The test helpers and suites have grown wordy: long multi-line header comments, verbose struct setup and loops with more branches than their logic needs. That makes the tests harder to scan and review than the code they cover. I want the raw H.264 test helper, and the tests around it, made shorter and plainer while keeping exactly the same behaviour. That means the same access units read, the same stop condition, the same stream-format and side-data queries, and the same results for every test that uses the helper.

The helper wraps a raw H.264 file opened through the module's ops table, closing it in the destructor. Its `read_all` loop first breaks when the read status is not `ZEP_OK` and the block is empty. Otherwise it pushes the unit, then breaks if the status was not OK. So a failing read that still delivered a payload keeps that last unit, and a clean `ZEP_OK` read with an empty block is also kept. I want one condition that says the same thing: push when the status is OK or the block has bytes, and stop on any non-OK status. Checking both cases, the new form covers a non-OK read with data (pushed, then stop), a non-OK read without data (not pushed, stop) and OK reads (always pushed). That matches the old behaviour, and the 100000-unit cap and the `block.size = 0` reset stay as they are.

In `format` and the size/data query helper, the code memsets the format and then builds `ZepQueryData` field by field. I'd rather value-initialise the format with `= {}` and use designated initialisers for `.size`. This relies on C++20 designated initialisers, so I still need to confirm the test build uses that standard. `= {}` zeroes the members but not necessarily the padding. That only matters if a test compares the struct byte for byte, which is worth a quick look. The size/data helper keeps its logic: read the size, allocate, query the data, shrink to the stored size.

I'm also shortening the file's header comment and the `read_all` comment to one line each. The removed wording about `ZEP_ERR_END_OF_STREAM` is still true of what the status reports; it just no longer needs spelling out. I'm dropping the explicit deleted copy constructor and copy assignment to slim the class. The destructor still closes the handle, though, so I have to check that no test copies or returns an `H264File` by value. If one does, the declarations should stay. The other test files get the same treatment: compacted case tables under clang-format off, trimmed comments, and merged assertions.

Since nothing here should change behaviour, the existing module and real-stream tests are the check. The same unit counts, payloads, times, durations and flags must come out of `read_all`, and the stream format and side-data queries must return the same statuses and bytes.